The statistics export can write its CSV over any file the manager names, including the league's own files, the move journal or a team's line file. That can destroy the league. The export must refuse every file of the league folder that only MUR-GM and the simulator may write, and tell the manager why.

Today the name of the move journal, kMoveJournalName ("mur-gm.journal"), lives only in the move journal header, next to the journal magic. The ".lns" ending of line files is a literal inside lineFileName in the line file code. To decide whether an export target is a protected league file, the league-files module has to know both names. It already knows the four mur files. So I'm moving the journal name and a line-file ending constant into LeagueFiles.h, where protectedLeagueFile can see them. The journal header then includes LeagueFiles.h, and its comment only points at the constant instead of defining it.

The alternative is to have LeagueFiles include the journal header. That would drag journal code into a low-level module and invert the dependency, so I'm not doing it. I also need to check that every other user of kMoveJournalName picks it up through the new include. The device-name and forbidden-byte helpers in the line file code move to a shared file-names header, because the CSV stem sanitiser needs them too.

Tests should pin down three things. Exporting onto mur1.mur, the journal or a .lns file is refused, also under another letter case. Trailing dots or blanks after the name do not get around the check. The journal is still found and replayed under the same name as before.